If something throws while the export options dialog handles a message, for instance running out of memory, the exception escapes the dialog procedure into Windows' message loop. That crosses a C callback boundary, and the host application can crash. The dialog should instead close as failed, and the export should report a write error.

Today exportOptionsDialogProc does all its work inline in a switch: it fills the dialog on WM_INITDIALOG, reads fields back through readDialogBack, and returns FALSE for anything else. Nothing catches exceptions, so a throw from fillDialog, from readDialogBack or from string handling unwinds through the system's dialog code. The cleanest fix is to move the switch unchanged into a static handleMessage and have the CALLBACK wrapper catch everything. I won't put try blocks inside each case, which would scatter the logic. On a catch, I call EndDialog with -1 and return TRUE. I pick -1 because that is what DialogBoxParam returns when it fails.

The caller has to change with it. runExport currently treats any value of confirmed at or below zero as a silent cancel. It needs to split that: a negative value shows IDS_WRITE_ERROR and returns, while zero stays a plain cancel. For that, showMessage must become visible and must itself not throw. The utility panel procedure probably wants the same wrapping, and there returning 0 on a catch is enough. A test should force a throw during WM_INITDIALOG. It should then check that the dialog ends with -1, that the error message appears, and that no file is written.